Scrolling a page with the mouse wheel over any of our arrow drop-downs silently changes the selected choice instead of scrolling the page. Only the financial filters sidebar avoids this. Every such drop-down should leave the wheel to the page until the user has clicked or tabbed into it.

Today IconArrowComboBox only customises painting, so it inherits QComboBox's wheel handling: passing over it with the wheel cycles the current item. The financial screen works around this with a local FilterComboBox subclass. That subclass forwards the wheel to QComboBox only when the box has focus and otherwise ignores the event so the parent scroll area gets it. Every other use of IconArrowComboBox still has the bug. Rather than copy that subclass everywhere, I'll move the behaviour into IconArrowComboBox itself and drop FilterComboBox. The financial sidebar then constructs IconArrowComboBox(32, sidebar) directly.

The focus check only means something if the wheel cannot give focus. So the constructor sets Qt::StrongFocus, which allows click and Tab but not the wheel. The sidebar's own setFocusPolicy call becomes redundant but does no harm. The header needs the wheelEvent override and a comment explaining the rule. A test should show that an unfocused box keeps its index and ignores the event, while a focused box changes its index on the wheel.